Several harness tests set up the fake shop's device sign-in by hand. They register the same auth start answer (device code "dc", user code "UC-1", a verify URL under the shop's base, interval 2, expiry 900) and then a token answer. The copies differ only in the token JSON. Each new sign-in test copies this block again, and any change to the start answer has to be made in every copy. The testing support should offer a single way to say "the shop approves this device sign-in with this token answer".

Right now each test that needs a signed-in harness calls shop.on for "POST /api/desktop/auth/start" itself. It builds a Json object with device_code, user_code, verify_url (base + "/activate"), interval and expires_in and dumps it. Then it calls shop.on for "POST /api/desktop/auth/token" with a raw JSON string. The restart test, the keyring-restarted test and the ThroughTheHarness fixture all repeat this. Only the token body differs: the token value, and whether "name" is present.

I'll add a free function beside FakeShop in the testing namespace. It takes the shop and the token answer string and registers both routes. It can read shop.base_url() itself, so callers no longer need a local base just to build the verify URL. The restart test and the keyring test still use base for flags or elsewhere, so those locals stay. The start answer can be a raw string literal around the base URL, which drops the Json dependency from the helper.

I considered a FakeShop member function. A free function keeps the class about transport and the helper about one protocol. Passing the whole token body, not just the token value, keeps the variant with no "name" field possible. The header comment should record "UC-1" and the 2-second interval, since tests depend on them. The existing sign-in, restart and sign-out tests passing unchanged is the check. Other test files that hand-roll the same two routes probably exist and still need a look.